On Linux the browser control has no bar in which to ask the person a page's permission question (notifications, location, camera and the like), so these requests cannot be put to the person there the way they can elsewhere. I want a GTK prompt bar with allow, block and close buttons. A screen reader should read it as one bar and be able to name the close button. Esc should dismiss it. A stray Enter, or a click that lands just as the bar appears or changes, must never answer the question. Focus should start on the refusing choice.

This file builds the GTK peers for the layer's native widgets. It has a panel, a button, an edit and the browser host, each made by a Create function that takes a parent GtkLayout and, for all but the panel, an events interface. Nothing here makes a native::PromptBar, even though the header now declares CreatePromptBar. On the WebKit side, permission requests are probably already turned into questions with text, accept, refuse and now a dismiss label. Without a peer, those questions have nowhere to be shown.

I'll base the peer on GtkInfoBar and not assemble a box of buttons. The info bar already carries the message type and role that assistive technology reads as a single bar, and it emits one "response" signal for all of its action widgets. I set GTK_MESSAGE_QUESTION and add a style class so the theme can target it. The label is left-aligned and ellipsized, with the full text as its tooltip so nothing is lost when it is cut. Allow and block are added as buttons with ACCEPT and REJECT responses. For the close button I use my own icon button and not the built-in close button, because I need to set its accessible name and tooltip from content.dismiss. I give it GTK_RESPONSE_CANCEL. The info bar's Esc handling answers with CANCEL only when a widget carries that response, so this is also what makes Esc dismiss the bar.

Enter is the trap. If I set a default response, a key the page didn't consume could answer the question, so I set none. The "default" in acceptIsDefault is only visual: I add suggested-action to that button and remove it from the other, since Ask can run again with the roles swapped. Focus is different. SetFocus grabs the default button, or the refusing button before anything has been asked. I turn underline handling off on both buttons so an underscore in a label is shown as written.

A click meant for the page can land on a bar that has just appeared. I record a monotonic timestamp in Ask, and OnResponse drops any response that arrives within native::kPromptGuardMilliseconds of it. Because Ask sets the timestamp every time, a changed question gets the same guard. OnResponse also ignores responses while the bar is hidden. It maps ACCEPT to Accepted and REJECT to Refused, and everything else, including CANCEL from Esc or the close button, to Dismissed.

Hiding needs care with focus. When Close hides a bar that held focus, a hidden widget keeps no focus and the window's focus goes nowhere, so I clear it to nullptr and let the layer place it. HasFocus walks up to the toplevel and checks whether its focus widget sits inside the bar. The bar starts hidden. I also set its accessible name to the question text, so that moving into the bar announces the question. PreferredHeight returns the natural height so the layer can lay out space for it.

Tests should pin down several things. A response inside the guard window is ignored and one after it is delivered. A response while hidden does nothing. Esc and the close button both produce Dismissed. With acceptIsDefault false, focus lands on the refusing button. Asking twice with the default swapped leaves suggested-action on exactly one button. Closing a focused bar leaves the window's focus outside the bar. These are probably easiest to check through the fake events and the Edge and WebKit paths, with GTK-level checks where a display is available.